The WAV and AIFF formats each have to turn a parsed container into a PCM reader and, when parsing gives no layout, honour createReaderFor's contract on deleting or keeping the stream. That ownership handling should live in one place, so both formats behave identically on failure.

Today PcmInputReader only has a constructor that takes the stream over, given a Layout that is already known. The decision about what happens when the container yields no layout, whether to delete the stream or leave it to the caller per deleteStreamIfOpeningFails, is left to each format. That is easy to get subtly wrong, either leaking the stream or deleting one the caller still owns. So I'm adding a static factory on the reader that takes std::optional<Layout>. With a value it returns a new PcmInputReader, which owns the stream. Without one it deletes the stream only if asked and returns nullptr. This is why I include <optional>.

The WAV and AIFF formats' createReaderFor probably need a look, so they can hand their parse result straight to this factory. Tests should pin down that a well-formed file still reads bit for bit as JUCE's readers do. The per-file test helpers are being pulled into a shared RawReads.h, with readRaw in place of readInts and readBits.